The guards that refuse forms too costly to lay out need retuning. How often a label's text switches writing direction, and how much work labels nested inside tables add up to, should be judged more closely to the real layout cost. Honest forms should not be refused, and the costly ones must still be.

The data-driven test pins the edges of these guards. The direction case feeds a 4,000-character label built from "ab" plus two Hebrew letters, repeated 1000 times, and expects tooLong. The weight cases place 40-character captions inside 8 nested tables. They expect 13 such labels to pass and 14 to be refused with weighsMore. I am changing how the weight and the direction limit are counted in the code under test, so these edges move. After my change, 14 deep captions probably fall within the weight and the first refusal comes at 15. For direction, the old string switches only every two characters. Under the new counting it may no longer clearly cross the limit.

I am not loosening the test. I move each pair of cases to the new edge, so one row still sits just inside the bound and one just over it. For direction, I use a string of equal length, "a" and one Hebrew letter repeated 2000 times, which switches at every character. That gives the most direction runs for 4,000 characters, so tooLong still has to hold however the runs are counted. The message strings stay as they are. I still need to check that the weighting in the code gives exactly 14 as the last count that passes.